On AVX-512, horizontal erosion and dilation with a window wider than one register is slow. In-register doubling only covers half-widths up to kWindowRowMaxHalf. Past that, every row is copied into a buffer between neutral padding, and the shift steps build the power-of-two windows from width 1. The first few of those steps only rebuild windows that registers could produce directly. Large boxes, such as half-size 100, are common, so this time matters. The goal is faster wide row extrema on AVX-512 with results identical to the current path.

`WindowRowLevels` loads the row one register at a time through `WindowLoad`, which clips the load to [0, n). It then doubles through `kLevels` levels, each level costing one lane permute and one extremum. Its output is level `kLevels` read at the window's start and at its end. The lanes of level s already hold, for each position, the extremum of 2^s consecutive padded pixels. `FilterRow` uses this only when `m_window` exists and half fits. Otherwise it copies `row` into `b`, fills `half` neutral pixels on both sides, and runs `m_shift` by fours from q = 1, then one `m_pair` if needed, and a final pair over `window - span`.

At the top level, where 2^kLevels equals the lane count, the same doubling yields exactly what the buffer holds after the shift steps reach q = kSpanLanes. That is the extremum over a register-wide run of the padded row. So I want `WindowRowLevels` to be able to emit that level directly. It should write it into `b` and let `FilterRow` continue its fours from q = kSpanLanes. This replaces the copy and padding fills, plus the first steps. I prefer a `kSpans` template flag over a separate kernel because the load, permute and carry chain are identical. Only the output differs. With `kSpans`, the `end` index is 0, the loop runs one register fewer because there is no end value, and the step logic is skipped. Each register j ≥ kLevels stores level kLevels at (j − kLevels)·lanes through `WindowStore`.

The output count and the row length now have to be separate. Loads clip to n, the image width, but the buffer needs `length − kSpanLanes + 1` outputs, which extends past the row by the padding. So the function takes `count` and `n`, and `registers` is computed from `count`. `WindowRowAt` passes n for both to keep its current behaviour. The new `SpanRow` fixes kLevels at 6 for bytes and 5 otherwise. I add a static_assert that this matches `kSpanLanes<T>` so that a wider element type fails to compile instead of silently using the wrong level.

For edge cases, the span path must be taken only when `span >= kSpanLanes<T>`. Otherwise q would overshoot the largest power of two in the window. Starting at q = kSpanLanes also works when that is 32, since the fours stop at or below span and one pair step covers the remaining factor of two. The span kernel must clip both reads and writes. Reads come from `row` in place and go well past either end when half is large, possibly beyond the whole row. Writes must stop at `count`. Levels for registers before the row hold garbage, but they only feed registers that are never stored.

Several other places need the same addition. That includes a `SpanRowFn` type with its documented meaning and `kSpanLanes`, with `kWindowRowMaxHalf` expressed through it. It also includes a `span` slot in `RowKernels` and in the variant tables, a plain reference version so that `Variants` has a baseline, and `SpanRowVariants` with its explicit instantiations. `PassSequence` needs `m_span`, picked like `m_window`, so I generalise `WindowOfLevel` into a helper that returns null when only the plain version exists.

Tests should compare the AVX-512 span kernel against the plain one for both extrema and each element type. They should cover counts that are not multiples of the lanes, half values near zero and larger than n, and tiny rows, and check that nothing past `count` is written. They should also check full box erosion and dilation at half-widths just below, at, and well above the threshold, including around 100, against the scalar result.